When a value in a table's fixed column is too narrow and shows its full text in a tooltip, any markup in the value gets applied. A supplier named "<b>Autoricambi</b> &amp; …" appears bold, with a bare "&". The tooltip should show the value exactly as typed, like the other elided-text tooltips.

The fixed columns' delegate handles QEvent::ToolTip itself. When the cell's free sizeHint is wider than option.rect, it passes the DisplayRole text straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so a company name or note containing tags or entities is rendered as HTML instead of shown as typed. ElidedLabel already works around this inline with Qt::convertFromPlainText, while WholeTextTip and the path fields pass raw text too. I don't want a second ad hoc fix. Instead I'll send all of them through one shared ShowPlainTip helper, so every "whole text" tooltip treats its text the same way, probably wrapping long text to the screen as well.

Here I keep the same arguments: global position, text, the viewport as the widget, and option.rect, so the tip still goes away once the pointer leaves the cell. The delegate no longer needs QToolTip. The test for the suppliers' export window should add an elided value with markup. It should check that whole values show no tooltip, and that the elided value's tooltip appears and reads exactly as typed.